Editing a track in the editor rebuilds the playback composition even when nothing about the composition changes. Turning a picture track or making a sound track quieter swaps in a new player item. That causes a visible hitch and loses player state for what should be a live property change. Dragging a clip also rebuilds on every intermediate move instead of once when the drag finishes. Only showing or hiding a track, or the end of a drag, should produce a new item. The clock position, the undo entry and the stored track values must stay correct throughout.

Today `updateTrack` and `moveClip` rebuild the player item on every call. Of the track fields, only `hidden` changes which media goes into the composition, because a hidden track drops out. `rotation` and `volume` are presentation settings and can probably be applied to the current item's video composition or audio mix without a rebuild. So `updateTrack` should compare the incoming track with the stored one and rebuild only when `hidden` differs. In every case it must still store the new values, so the model's track equals what was passed in. I could give each field its own update entry point, but that spreads the decision across callers. Comparing old against new inside `updateTrack` keeps one entry point and makes the rule explicit.

A drag is a series of `moveClip` calls. Rebuilding on each one is wasteful and makes playback stutter under the pointer. The drag should keep playing the old item while the model's clip positions update, and rebuild once at the end. That means adding an `endClipDrag` that performs the deferred rebuild. The rebuild must restore the clock time; the test sets it to 3 and expects 3 afterwards. Undo stays with the caller's `pushUndo` before the drag, so `canUndo` should be true. I still need to check the UI's drag-end handler and have it call `endClipDrag`, or the change never lands in playback.

Tests should cover both track kinds. For each, hiding must give a new item while rotation or volume must keep the same one, and the stored track must equal the edited copy. For drags, two moves of 0.5 and 1 must leave the item unchanged. After the drag ends the item must differ, the clock must read 3, undo must be available, and the clip's start must be the original plus 1, showing the offset is from the original position and not cumulative.